The trimcopy benchmark no longer measures the right thing. It times the copy function inside the benchmark process and the window against `dd bs=1024`, a deliberately slow baseline, so it says nothing about whether trimcopy keeps up with the fastest ordinary ways to copy the same bytes. It also skips the cost of starting the program the way users run it. Its report is printed in Turkish, unlike the other benchmarks.

I want the benchmark to:
- use a larger file;
- run the real command-line program and compare it with the quickest plain copy, within a stated target;
- compare the window with the command line, within its own target;
- check that every output is byte-identical.

Today the benchmark writes a 256 MiB source. It takes the best of three runs for three things: `trimcopy::copyLeadingBlocks` called directly, the window copy on the offscreen platform, and `dd bs=1024`. It then prints throughput and a ratio to dd through a local `report` function. The ratio flatters us because dd with 1024-byte blocks makes one system call per kilobyte. The file source and sink now read and write a megabyte at a time, and the window now shows progress and runs events on an interval rather than after every block. Against that code, beating a 1 KiB dd proves nothing. The honest baselines are dd with a megabyte block and `head -c`, and I should compare against whichever of the two is faster.

I also want the command-line figure to come from the program itself, not the in-process function. That way process start, argument parsing and whatever the program prints are included. I'll run it through `std::system` with the source, the new file and the size, sending stdout to /dev/null. This needs the executable's path at compile time. I'll use a `TRIMCOPY_PATH` definition, and the benchmark's build target still needs a look so that it defines it and depends on the program. A small `bestOfCommand` helper wraps `bestSeconds` around `std::system(...) == 0`. A `quoted` helper puts single quotes around paths; that's enough for the temporary directory the benchmark builds.

The file goes to 512 MiB so that each run is long enough for per-run noise to matter less. 512 MiB is a whole number of 1024-byte blocks and a whole number of megabytes, so all three tools copy exactly the same bytes. For dd, `count=` becomes `kFileSize >> 20` with `bs=1M`. For head, the byte size is passed as `-c`. dd now runs before the window rather than after it, next to the other plain copies.

Reporting moves to a shared `bench::reportRatio` in `bench_report.h`. It takes a name, a time, a reference name, a reference time and a target ratio. Whether that header already has this exact signature, and how it treats a negative (failed) time, still needs a look. The command line is held to 1.5 times the faster plain copy. The window is held to 2 times the command line, which isolates what the counter, bar and event loop cost. The header line names both baseline times so the choice can be checked. The local `report` with its Turkish text goes away, and the remaining messages become English.

Failure handling needs care. The old code treated a negative time as failure. The choice `ddFaster = dd > 0 && (head < 0 || dd <= head)` picks dd only when it succeeded and head either failed or was no faster. Otherwise it picks head, which may itself be negative if both failed; `reportRatio` then has to cope. The old identity check was guarded by `dd > 0`. Now I compare dd.bin against the trimcopy, head and window outputs directly. A failed dd probably leaves a missing or short file, which `sameBytes` should report as a mismatch; I'll confirm that it does.

The benchmark's pass condition remains the identity check, and the exit status stays nonzero when outputs differ. The ratios are printed against their targets for a reader to judge. Running it should show all four files identical and both ratios within 1.5 and 2. The chunked reads and writes themselves are pinned by the unit cases for copies that stop inside a chunk, at its end, or span several chunks.